The test helper that shells out to zint, and the preview-page tests with it, do not follow the project's formatting style. Its long command string wraps unevenly, and its hex-digit branches sit on one line each. Bring these files into line so the formatter leaves them alone and later diffs stay small.

ZintModules builds a zint command line from the symbology number, the extra options and the quoted data. It runs the command with popen, then turns each hex digit of the dump into four bits and skips every other character. The behaviour is fine. The layout is the problem: the concatenation breaks at a spot the formatter would not pick, and the if/else-if/else chain puts each statement on the same line as its condition. Letting the formatter's output win is better than hand-tuning exceptions or turning formatting off for the block, because any later edit would bring the churn back. The preview-page test file has the same kind of drift: the access specifier indent, the trailing comment alignment in the cases table, and the wrapping of the View call.

This is a pure whitespace change, so nothing should move semantically. The command string keeps the same pieces in the same order, and the digit mapping still covers '0' to '9' and 'A' to 'F' only. The existing tests serve as the check. The zint round-trip and ChosenSymbologyIsWhatTheDecoderReads should behave exactly as before, and rerunning the formatter should yield no further changes.